On real MMC1 hardware a read-modify-write such as INC on a serial-port byte holding $FF resets the shift register and has its second write ignored. Today the emulator accepts both writes, so games relying on this reset trick end up with wrong bank or mirroring state. It should behave like the chip.

Today WriteMmc1 treats every write the same way. A value with bit 7 set clears mmc1Shift and mmc1ShiftCount, and any other value shifts in a bit. A read-modify-write instruction writes twice on back-to-back cycles, first the unmodified value and then the result. For INC on $FF that means a reset followed by a $00 that wrongly counts as the first bit. The real chip ignores a write that lands on the cycle right after another write. So I'll return early from WriteMmc1 when the machine says the current write follows a write. That tracking belongs to the bus and CPU, not the mapper, so m.writeFollowsWrite has to be set and cleared there. Other targets, such as PPUDATA, still need to see both writes.

For the test I'll write an mmc1_rmw_test cartridge. It writes three bits, then does the INC trick, then writes five fresh bits. The recorded PRG banks should show that the bits before the INC are dropped and that the last five bits land as a full write, switching to Prg16(2, 7). The test should also check that mmc1ShiftCount ends at 0.